The query benchmark's numbers are unreliable on our shared build machine. Its pass/fail targets rest on wall time, so other load decides whether a row passes. Embree and our raycast are timed at different moments, so they may face different load. Rays that leave the three-by-three region and hit the world beyond it are counted as disagreements with Embree. The whole-world build skips the last row and column of landblocks. There is no way to run one section alone, for example to get a clean peak-memory figure for the world build. I want figures that reflect our own code's cost, and sections that can be run selectively with `--only`.

Today the ray, ground and cell sections go through `timed_split` and `best_of`, which return only the best wall time of three runs. The single-thread ray target (0.8 of Embree) and the ground target (20 M/s) are judged on that wall time. On a shared machine another process can take the core, and then the row fails for reasons unrelated to us. Embree's runs also all finish before ours start, so the two sides can meet different load and the ratio drifts. I will have each worker thread read `CLOCK_THREAD_CPUTIME_ID` around its slice and sum the results. `timed_split` will then return wall and CPU together, and `best_of` will keep the minimum of each separately. For Embree against ours, I will alternate the two in each try, so both see the same conditions, rather than running them back to back.

Wall time still matters. Two threads over one is a wall-time question, so the 1.8x scaling target stays on wall time. Next to it I will report rays per CPU-second on two threads over one. That figure falls below 1 when threads slow each other through shared state, whatever the machine's load. Single-thread speed targets move to CPU time, and wall time moves into the baseline column or its own row for reference. Cold loads get the same treatment. The cold dungeon also gets a per-cell figure checked against a target of 5 ms, with `std::max(1u, ...)` guarding a zero cell count.

The agreement figure undercounts us. Embree holds only the region's triangles, but our reader sees the whole world, so a ray that Embree lets out may legitimately hit beyond the region. I will record for each ray whether our hit point lies outside [ox, ox + 3·LANDBLOCK_SIZE_M) and the same in y. A case where we hit outside the region and Embree misses will count as agreement. The row label will say "in the region". Agreement is computed from the single-thread runs, before the two-thread runs. `ox` and `oy` move out of the rays block, because that block becomes conditional.

The whole-world loop iterates `i < 255u * 255u` with `i / 255` and `i % 255`, so x or y equal to 255 is never built. The header says the grid is 256 landblocks along each axis, so I will iterate to 256·256. I will also sum what `preload` returns to report the bytes built. The cache-bound check splits into its own row against `DEFAULT_WORLD_CACHE_BYTES`, whatever that constant currently is. Two threads do the building, one of them `main`, so process CPU time from `getrusage(RUSAGE_SELF)` before and after is the simplest honest total. Per-thread clocks would also work but add plumbing for no gain.

Peak memory is process-wide, so the world row's peak includes the Embree scene and the point arrays from earlier sections. Rather than measuring something subtler, I will let the user run sections alone. The arguments become a loop: `--no-whole-world` as before, `--only NAME` repeatable, and anything else rejected with exit status 2. When any `--only` is given, the world build runs only if "world" is named, and each other section is wrapped in a `wanted(...)` check. `POINTS` moves into the ground block. Several rows without a target say "none set" so the table reads clearly.

To check the result, I will run each `--only` section alone and confirm the others emit nothing. With the out-of-region rule in place, agreement should sit at or very near 100%. The whole-world row should show bytes built consistent with 65,536 landblocks. Running the benchmark under artificial load should leave the CPU-based ratios steady even as the wall figures fall.